The test checking that slow per-call set-up under the call manager's lock does not hold up every answer is flaky on loaded machines. It asserts that the first traced answer arrives before half of kCalls × kSetupMs. On a busy host that time can stretch even when the lock is handed on correctly. The test should still catch the regression it targets, with every call answered together after the whole queue is delivered, but without relying on absolute response times.

Right now the test runs SIPp against the process. It takes the shortest traced INVITE->200 time through the helper fastestAnswerMs and expects it to be below kCalls * kSetupMs / 2. The idea is that if the whole queue were delivered under one hold of the lock, nothing could be answered before kCalls × kSetupMs. But an absolute deadline on the first answer also depends on machine load: scheduling delays, SIPp start-up and slow process start all add to it. So a correct implementation can fail on a loaded CI runner. What tells the two behaviours apart is the shape of the answer times, not when the first one lands. Under one hold, all calls are answered together. Handed on in small batches, the answers spread across roughly kCalls × kSetupMs.

So I'll pull the full vector from answerTimesMs and use std::minmax_element. I'll assert that the gap between slowest and fastest exceeds kCalls * kSetupMs / 2. Load tends to shift all times together, or stretch the spread, rather than squeeze it, so this should hold on a loaded machine. An empty trace still fails via ASSERT_FALSE before the iterators are dereferenced. fastestAnswerMs then has no callers here, so I'll drop it. The failure message should still print the first answer's time to help diagnosis. I'll also rewrite the comment to explain why the spread is the better signal.